The accelerator keys on the material test card entries in the Machine menu are awkward. "Material Test &Card…" and "Choose the &Best Patch…" likely collide with or read poorly beside other entries. The card entry should lead with M and the best-patch entry should use E, so both are easy to reach from the keyboard.

Right now `MaterialMenu::retranslate()` labels the test card action "Material Test &Card…" and the best-patch action "Choose the &Best Patch…". These entries share menus with other items, and the C and B mnemonics probably clash with other entries or at least feel arbitrary there. In the same function the presets submenu takes A with "M&aterial", Save as Preset takes S, and Remove Chosen Preset takes R. So M at the front of "&Material Test Card…" is free among these labels, and it is the natural key. For the best-patch entry I move the ampersand onto the E in "Choos&e". I still need to check the parent menus for other items that use M or E.

Moving an ampersand inside a `tr()` string changes its source text, so the translation catalogues probably need updating, and any other code that matches on the old labels needs a look. `MaterialMenuTest` compares the test card label exactly, so I update that expectation to the new text. That keeps the chosen mnemonic pinned.